The debris system can only be put into a known state by running the simulation. That means a test cannot set up a few chosen pieces and check how they are drawn. For example, one case is a grain seen over a clear background versus one behind an opaque body. I want a test-only way to put an exact piece state in place and draw it directly.

Right now DebrisSystem keeps piece state in kStages float textures, ping-ponged between two copies indexed by `current`. ReadPieces can read them back for tests, but nothing writes them. The only way to get pieces is to step the simulation, so their positions, depth and life depend on hashing and timing. A drawing test needs exact positions and depths to compare coverage and grey against a CPU model.

I'll add the inverse of ReadPieces. Each piece packs into four RGBA texels in the same channel order the state uses: position and velocity; life, gravity, angle and spin; size, phaseSeed, spawned and lifeScale; z, zVelocity, tilt and tiltSpeed. Each stage is uploaded with glTexSubImage2D as a kPieces-by-1 row. The write goes to `stages[1 - current]`, the copy this frame's step would fill and that Draw then makes current. Writing `current` would be read as the previous frame and probably be wrong.

If the targets don't exist, or the vector isn't exactly kPieces long, the call does nothing. A short vector would otherwise leave stale texels behind. The header needs a declaration with that contract.

The test should write two live grains and check that each is drawn at its projected place and size. Over the opaque body, a grain should show only when it is nearer the camera than the body.